When a file whose name contains "[*]" is opened in the code view, the window title does not show the name as it is. Qt treats "[*]" as the place where the modified marker goes, so the characters vanish and may turn into a "*" once the text is edited. The title should show the real path every time, both before and after editing.

At present updateTitle builds the title by joining "ZERLANT - [Code View] - " with fileName_ and passing the result to setWindowTitle. Qt scans a window title for "[*]" and swaps that placeholder for the modified indicator, or drops it when there is nothing to mark. A path such as a[*]b.asm therefore reaches the window system without its "[*]", and once the document is modified a "*" can appear there instead. The fixed "[Code View]" prefix has no star, so it is not affected. The cause is only the file name going in unescaped. Qt's documented escape is to double the marker, so "[*][*]" shows up as a literal "[*]". I'll replace every "[*]" in the name with "[*][*]" before I build the title. I won't strip the marker or call setWindowModified for this, because both leave the shown name wrong.

The test has to read windowHandle()->title(), not windowTitle(). windowTitle() probably returns the string as it was set, while the handle holds the text after Qt has processed the marker. It should cover a single marker, two markers back to back, "[*]*]" (a marker followed by a stray star and bracket), and a name with plain brackets. Each case checks the title right after opening and again after typing, since the modified state is when a misread marker would show.